Shutdown can go wrong when a background task holds the last reference to the application state. Because the state co-owns the thread pool, finishing that task can destroy the pool from one of its own worker threads. The pool must outlive every task that uses it.

Right now `setup` takes a `std::shared_ptr<util::ThreadPool>` and moves it into `AppState::tasks`. The state co-owns the pool. `invoke_handler` spawns task commands that capture `state` by shared pointer. If such a task finishes after everyone else has let go, destroying the state drops the last pool reference on a worker thread. The pool would then have to join itself, and it cannot be destroyed from its own thread.

I'll make the state borrow the pool instead. `AppState::tasks` becomes a `util::ThreadPool&`, and `setup` takes and stores a reference. The owner is the caller: `run` declares a plain `util::ThreadPool` first so it outlives the state. An alternative would be to have workers detect self-destruction, but that only hides the ownership cycle. The call sites switch from `->spawn` to `.spawn`. `test::make_state` must take a pool. Fixtures such as `Dispatcher` should declare their pool before the state. A test should run a spawned command that drops the final state reference and check that teardown completes cleanly.